The media controls form's show and hide handlers each carry their own copy of the same work: the visibility setting and the hook are updated twice over. I want one shared path, so the two directions cannot drift apart and a later fix lands in both at once.

Right now showEvent and hideEvent in TfrmMediaControls do nearly the same thing. Each ignores spontaneous events, such as a minimised window coming back, and bails out when not Running(). Each then sets Config->MediaConVis and calls Hooks.VisibilityChanged, and hideEvent alone also asks Sys() to SwapMemory. I'll move that body into one private FormShowHide(bool visible), declared in the header next to Sys(). The spontaneous check stays in the event handlers, because it is a property of the event. The Running() guard moves into the helper. Only the hide path may swap memory, so that condition has to sit next to the Sys() null check.

A test should pin down four things. Non-spontaneous show and hide set MediaConVis to true and false. The hook receives the matching value. SwapMemory runs on hide only. Spontaneous events and the not-running state change nothing.